When the stepweave host loads a plug-in module and is then killed by a signal, temporary files that the module's writers created stay on disk. The host's signal handler only knows about its own temporary files. It should also remove the ones the module created, so an interrupted run leaves no stray files behind.

Right now this module exports only KwSetMessageSink. The host calls it right after dlopen so the module's messages reach the host's sink. The module is opened with RTLD_LOCAL, so it probably gets its own copy of the temporary-file bookkeeping. Files its writers register go into that private list, which the host's signal handler never sees. I want to follow the same pattern as the message sink. I'll add an exported C entry point, KwShareTemporaryFiles, that takes the host's KwTemporaryFiles and hands it to kwUseTemporaryFiles. After that, the module's writers record their files in the host's list. I'm not making the handler walk per-module lists, because it would then need to know every loaded module.

The no-state factory file and the uni-client factory file both need the export. The host has to look up the symbol and call it before the sink and ACFStartup, so that nothing gets written before the list is shared. If a module lacks the export, the symbol lookup returns null and the host skips the call. The host's comment notes that the module stays mapped until the end, so the shared pointer stays valid. A test should load a module, have it create a temporary file, raise the signal, and check that the file is gone.